The statement-import test for the movements window drives the real "Importar extrato bancário" file dialog. It waits for the QFileDialog to come up, selects the OFX file in it and accepts it, then waits for a second modal window of class TFExtrato. That chain makes the test slow and fragile, and it depends on how the non-native file dialog behaves. The test should be able to supply the chosen file path directly. It should then check only what matters: the "Extrato Bancário" window's account, period, rows and balances, and that importing or cancelling works.

Today btnImportarExtratoClick calls the member function chooseStatementFile. That function builds a non-native QFileDialog parented to the window and returns the selected path. The test cannot intercept it. It therefore nests two whenModalOpens calls. The outer one catches the dialog, calls selectFile and accepts it. The inner one passes a className so that it waits for a modal that inherits TFExtrato and not the dialog. The className parameter exists in the test helper only for this nested case.

I will turn chooseStatementFile into a static std::function<QString(QWidget *)> whose default is a static statementFileDialog(QWidget *parent). That function keeps the dialog code as it is, with the caller passed as the parent in place of `this`. The click handler then calls chooseStatementFile(this). I considered a virtual method with a test subclass, but TFMovimentacoes is created by the test as the real window, so a swappable static hook is simpler. A compile-time test flag would also keep the production path untested differently. The header needs <functional>, and the comment should say that tests replace the hook.

In the test I set the hook to a lambda that returns path, capturing it by reference. A qScopeGuard restores it to &TFMovimentacoes::statementFileDialog, so later tests, or a failing QVERIFY that returns early, never leave the stub installed. The stub is set once, outside the import/cancel loop, because both passes use the same file. Only one whenModalOpens is left, and it acts on the TFExtrato directly. The QFileDialog include goes away and QScopeGuard comes in.

With no caller left for it, whenModalOpens loses its className parameter and goes back to simply waiting for QApplication::activeModalWidget(). Any other test that still passes a class name would need a look. The test should still pin down the labels, the row counts of grdLinhas and grdForaDoMes, and the balances string, with non-breaking spaces normalised. It should also confirm that btnCancelar imports nothing and btnImportar creates the DÍZIMOS entry.